The C-API benchmark and the evaluation benchmark each carry their own copy of a console reporter that records per-benchmark times, preferring the median when runs repeat, and prints "ours / SQLite" ratios at the end. The two copies have already drifted: only the evaluation one ignores failed runs and guards against a zero SQLite time. Every fix or new benchmark binary means editing each copy by hand. I want one shared ratio reporter for all benchmark binaries, with each binary adding only its own extra comparisons, so the summaries stay consistent and a fix lands everywhere at once.

In this benchmark file, `RatioReporter` derives from `benchmark::ConsoleReporter` and colours its output only when stdout is a tty. In `ReportRuns` it stores `GetAdjustedRealTime()` by run name. A plain iteration run is stored unless a median for that name is already recorded. A "median" aggregate always overwrites and marks the name in a `std::set`. `Finalize` prints a header and then the ours/SQLite ratio for PointSelect, ScanFilter, ScanAll, Insert and ImportDump, skipping any pair that lacks a side. It then walks LoadOne and LoadMulti at 100000 and 1000000 rows and prints two ratios for each: ours against SQLite, and ours with the PRIMARY KEY against the NoPK variant.

The evaluation benchmark has almost the same class, copied with small differences. It skips runs with `error_occurred`, refuses a non-positive SQLite time, and uses a narrower label column. This file's copy has none of the first two guards, so a failed run's time could end up in a ratio here. That drift is the real problem. The two classes share one structure: a fixed list of statement names, a header, and a few extra ratio lines.

I will move that shared behaviour into a `RatioReporter` in a common header. It takes the statement list, a `Clock::Real` choice and the header's description text. It offers a `print_ratio(numerator, denominator, label, note)` helper and a virtual `more()` hook for extra lines. Here `CapiReporter` passes the five statement names and "time per operation, JSON text out on both sides". In `more()` it issues the load lines through `print_ratio`, with `rows.substr(1)` removing the leading slash as `rows + 1` did. I could have kept a local subclass that still overrides `Finalize` itself, but then the median bookkeeping and the missing-side checks would stay duplicated. Named pairs plus a hook cover everything both binaries print. `main` then builds a `CapiReporter`, and the `<set>` include goes away. Whether `<map>` is still needed elsewhere in this file needs a look.

I still need to confirm that the shared class keeps the evaluation copy's error skip and zero-denominator guard. That is what makes this binary stricter than before. The exact wording of the header and the label width now come from the shared code, so this binary's summary text may change slightly. The "below 1 means faster" hint probably has to be appended by the shared code, because the description passed in no longer carries it. I also need to check that the shared code still sets up the tty-dependent colour. The old constructor called `isatty`, so whatever header it relies on must still be included where the class now lives.

Order matters with repetitions. The iteration runs arrive before the aggregates, and the median has to win. An iteration run reported after a median must not overwrite it. If only one run exists, its own time is used. A missing benchmark, for example under a `--benchmark_filter` that drops the SQLite side, must quietly produce no line and not a crash.

The evaluation binary changes alongside this file in the same way, with its `more()` printing the two per-row Where ratios. A test of the shared reporter should feed it synthetic runs. It should check that the median is preferred over iteration times whatever order they arrive in, that failed runs are ignored, that a pair with a missing side or a zero denominator prints nothing, and that `more()` lines come after the statement ratios.